When records are appended in bulk and buffered before reaching the table file, their keys go into the index files on disk at once. If writing the buffered records then fails, for example on a full disk or on a share where space cannot be set aside, the indexes keep keys for records the table never got. Taking back an import's appended records also rebuilds every index from scratch. I want the indexes on disk never to hold keys of records that are not in the table. Taking records back should drop just their keys, and either finish whole or leave everything as it was.

Today `IndexSet::recordChanging` does one whole change per call. It refuses if any store is read-only. In shared use it locks each file and rereads it from disk when another program changed it. It calls `beginChange` on every `PageStore` and applies `Tag::change` to each live tag. Then it stamps the locked files with `afterWrite`, writes the grown pages with `growChange`, and writes the rest with `finishChange`. On any failure it abandons the change in every store, drops caches, reloads the trees, resets counts and retakes the shared snapshot. That works for one record. The table, however, shows buffered appends to the observer immediately, so by the time the buffered records are flushed their keys are already committed to disk. `tableRewritten` just calls `reindex`, and that is also what a cut-back after an append uses.

The fix is to let the observer hold a change open across many calls. The new `RecordObserver` hooks (`beginHold`, `writeHeld`, `settleHeld`, `dropHeld`, `recordRemoving`) say that keys are made in memory between begin and end. `writeHeld` comes after the records are in the table file and `settleHeld` after that. So I split the existing body into pieces on `Impl`. `beginChange` does the read-only check, locks, refreshes and calls store `beginChange`. `growChange`, `finishChange` and `forgetChange` follow, along with `release` for the locks. `change()` wraps a single call the way it is done now. `recordChanging` then either applies into an open hold, through `changeHeld`, which forgets everything if apply throws, or does a full change. I prefer this to a separate buffered path in the table, because the stores already know how to hold a change in memory and write new space before old.

For cutting records off the end, `recordRemoving` with a new `Tag::removeKey` drops one record's key if it was included. This means a cut no longer has to rebuild every index. Inside a hold, the grown pages can be written before the table's count changes and the rest after it, so a full disk leaves either the old state or the whole cut.

Several edge cases need care. While a hold is open, the files stay locked in shared use. `refreshIfStale` must not reread the file, since that would discard the held pages, so `FileBase` gets a `holding` flag that it checks. Opening, closing, creating an NTX or CDX tag, deleting a tag and `reindex` would either lose the held pages or write them to the wrong file. `checkSettled` therefore refuses those with ErrState while holding. `closeAll` drops the hold first. `tableRewritten` also drops it, because the records it concerned are gone with the old table, and only then reindexes. `beginHold` does nothing if a hold is already open. `settleHeld` clears the flag before `finishChange` and forgets the change if that throws. A failed `writeHeld` clears the flag and forgets too, so locks are always released. `forgetChange` and `finishChange` both clear each file's flag before releasing.

On the table side, the buffered-append path has to call `beginHold`, write its records, and then call `writeHeld` and `settleHeld`, dropping the buffered records and the hold on failure. Its comments about reserving space, and the header comment on record removal, now describe this flow. Those call sites need a look to be sure every exit path ends the hold.

Tests should check several things. A buffered append whose record write fails leaves the index files with no new keys, and a later reopen agrees. Index readers see the buffered keys during the hold. Cutting records back removes exactly their keys without a rebuild, and `verify` passes. A failure in `writeHeld` restores the prior keys. Open, close, tag creation and reindex during a hold throw ErrState. In shared use, another handle cannot lock the file during a hold and can once it is settled or dropped.